The score window marks the winner's column by colouring its list text, using &HBBGGRR numbers the way the game already does for other controls. The list box widget has no way to set or read a text colour or a background colour, so the winner's column cannot be marked blue. The screen inspection also cannot confirm the marking. The list needs one text colour and one background that apply to every item. Both must read back as the same numbers, from the widget and from the inspection of the form's controls, so the demo can check the score window.

Today ListBox only has item operations such as List, ListIndex, setListIndex and RemoveItem, plus a KeyDown handler. It keeps no colour state of its own. The score window needs a whole-list text colour, so a column can be turned blue when a seat wins. The demo test expects to read that colour back as foreColor on the Score form's controls, for example ID(3) at 0xFF0000 and ID(0) at 0xFF. The colours use the &HBBGGRR convention, so the accessors should go through the existing toBgr and fromBgr helpers rather than bring in a new encoding.

I'll store the colours in the widget's palette: QPalette::Text for the fore colour and QPalette::Base for the back colour. I won't colour each QListWidgetItem. Item-level colours would miss items added later, and the inspection would have no single value to report. The palette covers every row automatically, so AddItem calls made after setForeColor and those made before both get the colour. Getters that read back from the palette stay consistent with what is painted. I still need to check that propertiesOf in the control tree reports these values for a ListBox. Probably it reads foreColor and backColor through the same accessors or through the palette, which may mean adding a ListBox case there.

The test should build a two-item list with a bold font and a white back colour, add the items, and only then set blue. It should grab the widget and count blue pixels in the top half and the bottom half separately, so both rows are shown to be painted. It should also check that no red ink appears, which would mean the BGR bytes were swapped. Last, it should check that the getters and the inspected ControlProperties both report 0xFF0000 and 0xFFFFFF.